The crowdfund "mine" list screens (item lists, badges, all-projects lists, order detail, confirm order) are opened through a separate global entry table that AppDelegate must fill at startup. That is unlike the other screens, which go through the app navigator. Move these screens onto the navigator so there is one uniform way to open and stub screens, and drop the extra startup install step.

Today AppDelegate::buildRootTree calls installCrowdFundMineScreens, next to installCardScreens, to fill crowdFundListEntries() with the orderDetail, confirmOrder, itemDetail, bonusList and allDetail callbacks. Tests stub these by overwriting that global struct. They also reset it with `= {}` and call installCrowdFundMineScreens by hand. The MyCrowdFund screen itself already goes through navigator->answerFrom. The crowdfund lists are the odd ones out, and their global state leaks between tests. I want each of them to become a screen request answered by the navigator, with fields such as orderId, statusCode, itemId, index, incomeOnly, items and a choose callback. Then AppDelegate no longer needs the install call or the CrowdFundMineScreens include.

Callers now open these screens through openScreen instead of the entries table. The AppNavigator's answers have to build the same controllers the install function built. The "lists not installed yet say they are coming" behaviour should probably still hold when the navigator has no answer. Tests should pin down three things: each row or button reaches its route with the right fields, the badge route still hands back a chosen badge, and the menu and home header each open their own list without a separate install step.